Loading a damaged or mismatched model file already fails quietly, with only the read error written to our error log. But the import library can still print its own diagnostics to the program's stdout or stderr for such files. Loading these files should leave the program's console output empty.

The test loads several broken or mismatched files through LoadModel: bad.obj, bad.gltf, x-inside.gltf, obj-inside.x and other-reader.gltf. It checks that each load returns 0, that the error log holds exactly "# read error" and the path, and that errorState.errorCode stays 0. Nothing checks what the import library writes straight to the console. So far the quiet failure is pinned down only on the log side. The library's own logging or default error output probably prints messages on these failures, and that needs a look in the loader setup. The fix probably belongs there, by silencing or redirecting the library's logger.

For the test, I capture stdout and stderr with gtest's internal CaptureStdout and CaptureStderr around the loop over the damaged files. After the loop I assert both captures are empty. The missing.obj case stays outside the capture and keeps its own empty-log check. The capture has to cover every file in the loop, not just one, because different readers may print in different ways.